After a volume or mute change on an audio input, streams that are already running keep their old levels. Running audio pins whose chain ends in that input's volume step should pick up the new levels and mute flags at once, without the stream having to restart.

Today the stream processor can count pins at a state and rebuild the chains of one filter's pins of a given type. It has no way to reach every pin that currently feeds a stream. The device-side volume refresh needs exactly that walk. For each such pin it looks at the root of the frame sink. If the step serves only that pin, it writes the new levels under the step's own lock. If the step is shared, it queues a chain rebuild for after the walk.

I am adding a callback walk over the pin table rather than handing out pointers, so that the processor's lock is held while the pins are visited and they cannot leave the table mid-walk. The rows are indexed by pin type, so the callback gets the type directly. Because the lock is held, the callback must not call back into the processor. That is why shared steps are only recorded during the walk and rebuilt afterwards. Tests should check that only pins with a logical stream are visited and that shared steps get rebuilt instead of written.